When the launcher restarts after a setup step has failed, the saved failure comes back as a bare message such as "The operation was cancelled.", and it does not say which step failed. It should appear under the failed step's row, prefixed with that step's title, just as it would right after the failure. That way the user can tell which operation went wrong.

The setup record saves a failure as plain text, and it appears the step it belonged to is not kept. So at the next start the controller can only show the text, and the page has nowhere specific to place it. I will record the failing step next to the failure, as "failureStep" with the step's name. The record tests already pin down how it loads: an unknown name or a number is rejected, and a step without a failure is ignored. On load, the controller should then rebuild the same message it would have shown live, "Install Kyv: …", and point the status at that step's row.

For the setup tab, I want a test that starts from a record whose failure belongs to the game step. It should check that the controller's message and the presentation's message both carry the "Install Kyv: " prefix, and that the game row shows the status group. It should also check that the status group is not placed on top. A screenshot will document the look. Old records without "failureStep" still need a look, to confirm they fall back to the previous placement.